Startup is slower than it needs to be on Linux. The first font work blocks the main thread while fontconfig reads its configuration and scans the installed fonts, and only then can the application install its own fonts and show a window. That wait should overlap with work that is already running, such as constructing the application and loading translations. Builds without fontconfig must behave exactly as they do now.

Today main constructs OrtaviApplication, calls InstallQtTranslation, and then goes straight into InstallFonts. On a fontconfig build, FcInit probably runs lazily on the main thread the first time anything asks for fonts, and that is a cold cost. My plan is to call FcInit on a background thread that main starts before it constructs the application, and to join that thread just before InstallFonts. I want RAII, so the destructor joins as well, and Wait can be called more than once because it checks joinable first. I won't link fontconfig directly. A second link would put it ahead of Qt's libraries in every symbol lookup. So I use dlopen with RTLD_NOLOAD and only reach the copy that is already loaded. If it isn't loaded yet, or FcInit is missing, the thread does nothing. Whether it is already loaded when main starts still needs checking.

The fontconfig work is guarded by ORTAVI_FONTCONFIG, and the non-fontconfig Worker is empty. Starting earlier can change timing a little, and the ChartWindow test's fixed 150 ms wait already looks fragile. I'd change it to poll with qWaitFor for the expected date, then wait a short while and check that it moved exactly one day.